A mesh node's local bounding box is stored today as two separate loose fields, a minimum corner and a maximum corner. Every reader, writer and test has to copy and compare the pair by hand. The box should be one value that can be assigned, swapped and compared as a whole. The level file layout and the culling behaviour must stay exactly as they are.

MeshNode carries boxMin and boxMax as two independent glm::vec4 members. Drawable copies both into its own boxMin_/boxMax_. DrawList's usableBox and the tree insert read them separately. The serializer writes them with two field calls. The tests build them field by field. I'll group them into a nested Box struct on MeshNode, holding min and max with a defaulted operator==. Then Drawable can take the box in one assignment, and MeshNode's own defaulted equality still covers it. I keep it a plain aggregate rather than some richer bounds class, so designated and brace initialization keep working and the member order stays min then max.

The serializer must keep writing min before max. The stored-layout test should confirm the byte order is unchanged: kind, index, eight floats, lowEnd. Every user has to be updated, including this test file's nodeFor helper and the per-test "at" lambda, the culling tests' inverted and NaN cases, the benchmark, and the level builder.